Layers whose bounds are infinite, or whose shadow has absurd values, can still reach the painting code and misbehave. Examples are a NaN or 1e300 shadow offset, a huge shadow radius, and a position far off-screen. Such a layer should simply draw nothing and never produce garbage pixels, overflow, or huge offscreen allocations.

Layer::render already bails out when the transform, position or anchorPoint is not finite. It never looks at "bounds", though, so a box with an infinite width gets through. Next, renderThroughOffscreen scales shadowRadius by lengthScale(world) and maps shadowOffset with no bounding at all. A NaN or 1e300 offset, or a 1e300 blur, feeds straight into the reach and the offscreen size. The mapped subtree bounds also go through toAlignedRect() before they are intersected with the visible rect. A subtree at 1e12 can therefore overflow int before clipping helps. I'll reject non-finite bounds in render and clamp the device-space blur and offset to ±4096, turning non-finite values into 0. I'll also return early when the mapped rect is non-finite and intersect in floating point before rounding. ArtContext::setShadow gets the same clamp.

The test adds two layers to BrokenGeometryDrawsNothing. One is a box with infinite width. The other has full shadow opacity, an offset of 1e300 and NaN, a radius of 1e300, and a position of 1e12. The test asserts that all 20×20 pixels stay transparent.